The host-status analysis cannot be used on its own. It reads and writes the app-wide current status, updates the window and raises alerts itself. So it cannot judge a run apart from the single shared state. Testing it also needs a fake window, an app state and an alert sink, plus a reply area and status line it only forwards. I want the analysis to keep each run's status itself and only report what it decided: the new status, whether it changed, and any start/stop-responding edge. The probing code then shows the status and raises the alert.

Right now StatusAnalysis holds references to AppState and WindowPort and a pointer to an AlertSink. Each enter* method checks state_.currentStatus to see whether a move is needed. changeStatus calls setHostStatus, which writes the shared state, updates the window and logs when the run's logLevel is StatusChanges. raise forwards the edge, the current status, the status line and the ReplyArea to the sink. analyse takes the area and line only to carry them down through a Context struct. The mode logic itself (by tries, by loss percent, by average time) only needs the ring.

The trouble is that the one thing the analysis has to remember, the status it last moved to, lives in app-wide state. The worker is going to carry a RunId and stop holding AppState. With that, the analysis should not depend on a global "current status" that another run could overwrite. The alert payload, the status line and the window update are also the prober's business, not the analyser's.

One option is to keep the callbacks and inject a narrower interface. A plainer route is for analyse to return a Decision holding the status, a changed flag and an optional AlertEdge, and to keep status_ as a member. changeStatus then just sets status_ and marks changed. enterGood and enterBad record StartResponding or StopResponding on the decision in place of raising. analyse copies status_ into the decision after the mode branch, so the caller always gets the current status even when nothing moved. I'll also expose status(). The constructor goes away entirely, and the includes drop SetHostStatus. Rounding and HostStatus now come from types/.

Edge cases. beginRun still clears wasUp_ and wasDown_, so the first Good or Bad move of a run raises no edge. It deliberately leaves status_ alone, though: a run replaced without a stop keeps its status, and the header comment has to say so. A new endRun() resets status_ to NA. The worker must call it both on a normal stop and when the channel fails to open, or a later run would skip its first move to Good. Average never touches wasUp_ or wasDown_, so Good, then Average, then Bad still counts as a reversal. With no run set, analyse returns the default decision: NA, unchanged, no edge.

Other places have to follow. ProbeWorker loses the AppState argument and gains the RunId. It has to act on the decision: update the window and log when changed is set and the log level asks for it, then raise the alert with its own line and reply data when edge is set. The old setHostStatus helper may then have no callers, and that needs a look. The worker's status-line building is changing alongside, so the alert text now comes from there.

For tests, the fixture drops the recording window and app state. It collects changes and edges from each returned decision, checking that d.status equals analysis.status() every time, and newRun calls endRun before beginRun. Tests should pin down several things. A change is reported only on a real move. Edges appear only on reversed Good/Bad moves within a run. The first move after beginRun gives none. endRun returns the status to NA. And beginRun alone carries the status over.